When the session pointer file exists but is empty, startup does not cope well: it probably fails on the read rather than carrying on. Instead, the user should be told the file is empty or damaged, and the program should reach the main menu with no session data.

Today OfferLastSession opens the pointer file and reads the session name straight into sessionName through freadck. With an empty file that read has nothing to match. freadck probably treats this as fatal and reports "END OF FILE", which would stop the program before the menu. I don't want to change freadck itself, because other callers probably depend on its strict behaviour. So here I use a plain fscanf into a local buffer and check that it matched exactly one word. On failure I close the file and print a message in Portuguese or English, depending on port. Then I set temDados to 0 and return, the same way the other early exits do. Only a successful read gets copied into sessionName, so a failed read leaves it untouched. A file holding only whitespace takes the same path.

The later track read already declares words. I reuse that variable there instead of declaring it twice. The test writes an empty Sessao.trk and checks several things: exit status 0, the English message, no "END OF FILE" on stderr, "MAIN MENU" in the output, and exactly four "\t* " entries, which is the menu without data.